Saving settings writes the options and entry lists straight to the file piece by piece, and a write failure goes unreported. A failed save can leave the file half-written. The save should land whole or not at all, and callers should be able to tell "user declined" apart from "write failed" and see the reason.

Today SaveSettings returns a bool. It is false only when the user answers No to the save-confirmation question. Otherwise it calls WriteMisc for each option, then CompactEntries, then writeEntries for the folder and file lists, and returns true no matter what happened on disk. Each write probably touches the file directly, so an error partway through leaves a mix of old and new content, and the caller cannot learn about it. I want all the writes gathered under one IniScope and committed once through CommitIni, which gives back an errno. A bool can't carry three outcomes plus an error code, so I'm returning a small SaveResult instead: Saved, Declined, or Failed with the errno.

Declined still has to return before the scope opens, so nothing is written. Every caller that tested the bool needs updating; I still need to find them. The existing tests should compare the outcome against Saved, and they should keep checking the exact bytes written and that BackgroundNumber is preserved when the defaults are saved.